When the amplifier is offline, a WebSocket connection opened for a meter or a status query keeps reopening itself after it drops. The client should retry a dropped connection only while the device is online. Offline, a connection should be tried once and then stay closed.

Today the shared m_webSocketClient reopens a dropped connection whenever it is keep-open and has a URL. Its scheduleRetry and onRetryDue check only m_keepOpen, the URL, the retry timer and the socket state. Nothing there knows whether the device is online. GwxAmplifierServices::start and stop toggle setDeviceOnline on the protocol, and stop closes the socket through closeWebSocket. But a meter bound while the device is offline calls openWebSocket, and that socket then keeps retrying on its own. I don't want to stop offline opens altogether, because a one-shot open for a meter or a status query is legitimate. So the client gets a flag that gates only the automatic reopen, and it is checked in both scheduleRetry and onRetryDue. Turning the flag off also stops any pending retry timer.

The chassis drives the flag. setUp sets it false, because the services start offline. start sets it true right after setDeviceOnline(true), and stop sets it false before closing. The flag defaults to true, so other users of the client keep today's behaviour. A test should open the socket while offline, drop it, and check two things: the retry timer is inactive, and the peer's connection count goes up by exactly one.